The image-loading and screen read-back logic is locked inside the PNG loader and the buffer code, so none of it can be tested without decoding a real file or having a live framebuffer. I want the colour-key test, the texture-size rules, the edge filling, the installing of decoded pixels into a slot, and the grab placement and flip reachable on their own, so tests can pin down their behaviour.

Right now GetPNG probably does everything in one pass. It decodes the file, treats magenta or cyan pixels as transparent, picks a square texture side for a sheet, fills transparent texels with the colour of their opaque neighbours, and writes the result into a slot's frame arrays such as iFramesW, iFramesWz and iSize. The Buffers.cpp read-back works the same way, sizing the grab texture and flipping rows from the bottom inline. A test can't reach any of these steps without a file or a GL context. I'll split each step into a function declared in this header and have GetPNG and Buffers.cpp call them, so behaviour stays the same. Splitting into separate functions seems better than adding test hooks inside GetPNG, because each rule can then be checked against small hand-made buffers.

Tests should pin down these cases:
- The exact key thresholds, which are above 250 and below 5.
- SheetTextureSide never going under 64, rounding up to a power of two up to 2048, and leaving larger values unrounded.
- EdgeFill skipping the outer edge, giving black when no neighbour is opaque, and keeping alpha at 0.
- InstallImage refusing a slot outside 0 to 99 and returning 0, with the slot left unloaded.
- GrabTextureSide returning 0 when nothing up to 4096 fits.
- PlaceGrab centring the image and flipping it upright.